Rendering additive voices costs too much per hop. Matching each partial to the previous hop's entry, and turning levels and phases into amplitudes and rotations, all run one partial at a time. I want the render faster without any audible change. Every partial that stays in a held voice must still find its own entry from the previous hop and continue its phase, because a wrong match restarts it and clicks. Partial levels must still follow their decibels exactly, even far outside the levels music uses. A gain of minus infinity must give silence, not NaN.

The render matches each partial to the previous hop's list by walking forward from the last match while the next entry's frequency lies strictly closer, one |hz − x| at a time. For a voice with many harmonics that scalar walk is a noticeable part of the per-partial cost. Converting each partial's level in dB to a linear gain, and its phase to a cosine and sine, probably also goes through the C library on every partial. These per-partial loops are where the time goes.

For the match, I am writing a helper that compares four neighbouring distances at once while at least four more entries follow. It then finishes with the existing scalar walk. The distance has to be computed exactly as the scalar walk computes it: subtract, then clear the sign bit. The stop condition must also be the same "next is not strictly closer", so that ties and NaNs stop in the same place. A fast path that picks a different entry would not be a rounding difference. It would restart a partial from its analysis phase, which is an audible click, so the vector and scalar paths must agree exactly.

For levels and phases I plan inline sine/cosine and power-of-ten routines within one ulp, tested against long-double references. They have limited ranges. Per its tests, the sine/cosine reads anything from 2^20 up, and non-finite input, as zero. The power-of-ten is tested up to an exponent of about 36. The render therefore has to fall back to an exact path outside those ranges rather than clamp. Gain plus level can easily leave the fast range: −400 + −340 dB is an exponent of −37, beyond it, yet still a normal float. A gain of −INFINITY must produce zero, never inf·0. I am also marking renderPartials with AK_WIDER_VECTORS so the compiler can use wider registers there. The noise part gets the same treatment: rotations shared across bins are summed several at a time. Its test requires results identical, bit for bit, to the per-bin path.

The additive synth tests should pin down the two behaviours a speed-up could silently break. The first renders sixty harmonics of 150 Hz into voice 4 and records each partial's phase. After additiveEndHop it renders the same voice again with every harmonic where k % 7 == 3 dropped, giving the survivors an analysis phase of 3.0. That phase is what a restart would produce. Each survivor's phase must equal its earlier phase plus f0·k times the phase advance per hop, modulo 2π, within 1e-3 rad, measured as a wrap-around distance. With sixty entries and gaps, the four-wide walk handles most steps and the scalar tail handles the rest. Any mismatch shows up as a harmonic carrying phase 3.0.

The second test renders one 1000 Hz partial and takes the peak magnitude of the spectrum, checking that every bin is finite. It compares the peak at each gain/level pair against the 0 dB peak scaled by 10^((G+L)/20), computed in double, with a relative tolerance of 1e-5. The pairs include ordinary values, sums beyond the fast range at its low end, and a sum just inside its high end. A final check requires a gain of −INFINITY to give a peak of exactly zero.

The match and level paths are already covered by the existing tests for jumps, onsets and clearing memory. Those tests should keep passing unchanged, which is the point of the work.